Browser commands always print their result as raw JSON on standard output, with the summary on standard error. That suits scripts but not a person at a terminal. On a terminal, commands should print a readable summary and an overview of the result. JSON should still be available when asked for, and when output is not a terminal.

Today run_browser_command hands report_result the command name, the status, the result JSON, the run directory string and the headless flag. report_result always prints the JSON to stdout and the summary to stderr. To tell a person where things are, the overview needs the run directory and the result file. Both live on the CollectionOutcome, so I pass the whole outcome instead of adding more loose arguments. I also pass whether to print JSON. That comes from result_as_json(flags.json), probably true when --json is given or stdout is not a terminal. Batch and doctor use the same decision, so one helper keeps the rule in one place, and this file needs the json_output header for it.

Some things must hold either way. A result file that fails to save still rethrows, but only after the result is printed. The exit status still follows outcome.status. The stdout-failure error still names the run directory. Tests should pin down JSON on stdout with the summary on stderr when JSON is chosen, and summary plus overview on stdout otherwise.